The connections panel, the given-points panel and the points panel each carry their own identical copy of the header label, the list, clearing, font setting and row/header export. The two-option panels also duplicate the radio-button-plus-Obnov layout. Make these panels share that behaviour so fixes land once and the panels stay consistent.

Today PanelPripojeni derives straight from QWidget. It owns hlavicka_, seznam_, cylindricke_ and kartezske_, builds the radio pair, the Obnov button and the layouts in its constructor, and defines Vycisti, NastavPismo, Radky and Hlavicka. PanelDaneBody repeats this word for word with Souřadnice/Zdroje, and PanelBody repeats the label, list and four helpers. I'm moving the list panel into a common base, PanelSeznamu. It takes the list's object name, owns hlavicka_ and seznam_ with the same object names and plain-text format, and provides the four helpers. A SestavSDvemaPohledy call builds the two radio buttons, checks the first one, adds the Obnov button and wires a refresh callback. The panels then test prvniPohled_ where they used to test cylindricke_ or souradnice_.

PanelBody has a different layout with a checkbox. It keeps its own layout and uses only the shared label, list and four helpers. The object names lblHlavicka, lstPripojeni, optCylindricke, optKartezske and cmdObnov have to stay the same, because tests probably look widgets up by these names. A test should pin down those names, that the first option starts checked, and that toggling the option or pressing Obnov refreshes the list. It should also check that Radky and Hlavicka still return the list text and the header.